Statements typed in capitals, such as SHOW TABLES or SELECT 1, are refused: the message log reports that they were not run and asks for lowercase. They should run like any other statement, because many people write SQL keywords in capitals.

Right now the message log test pins the refusal. For "SELECT 1" it expects the statement to be echoed and then a note saying it was not run, pointing at lowercase (実行しませんでした … 小文字). Probably the refusal exists because the check that tells a query from a change only recognised lowercase keywords. Turning capitals away kept an uppercase change from slipping past the commit-or-rollback question. Once that check copes with letter case, leading comments and subqueries, the refusal has nothing left to guard, so I drop it instead of lowercasing the text before sending it.

The test row changes to "SHOW TABLES". That case covers a query that is not a SELECT and also shows that capitals run. The log should show the echoed statement, a row count and 最初の行まで. The last column should match a line starting with a count and "行 · ", which is probably the status text. It should no longer match the previous value. The danger runs the other way too. An uppercase DELETE must still ask the question before anything is committed, and the Exec outcome tests need a case that checks this.